Several actions in the main window can lose or corrupt the user's data. Typing "12,5" in the grid under a decimal-comma locale keeps only "12". A series file whose years skip, repeat or go out of order still loads, and its values are paired with the wrong years. A fit can write its report over the loaded series file, even when reached through a link, a hard link or "..", or over the project file. "Guardar como" can overwrite the series or a program file. A failed write can leave a report or project half written. Each of these should be refused with a clear message, and nothing should be changed.

Today, the grid reads a typed value with a leading-number parse that only knows the point. Under a comma locale, "12,5" stops at the comma and the cell keeps "12", and the current expectation in `FilaEditadaEnLaRejilla` records exactly that. I want the user's own separator to count as decimal before the number is read: the user's separator is swapped for a point and then the leading number is taken. So "44,5" becomes 44.5, is stored as "44,5", and `strictLocaleNumber` reads it back as 44.5. I could accept both comma and point in every locale, but that would be wrong under a point locale, where a comma is no decimal separator. There "44,5" must stay 44. Trailing junk still has to be dropped, so "1,5abc" keeps "1,5".

Loading a series takes the years after the first by position, so a gap or a repeat silently shifts values onto the wrong years. The load should check that each line's year is the first year plus its index. At the first mismatch it should stop and name the year it expected, using the text "El fichero … no contiene el año N." The cases I care about are a gap (1953 where 1952 was expected), a repeated year, a year out of order, the first year repeated, and a year with decimals such as 1951.5. In every case nothing may change: not `estado.datos`, not `fichero_serie`, not the file name box, not the first-year and year-count boxes, and not the grid.

For the reports, the current guard probably compares the output path with the distribution table only, as text. That misses the series file the user just loaded and the project file. It also misses every other name for the same file: a symlink, a hard link, or a path through "sub/..". The check has to compare file identity, not strings. It should refuse with the data-file message before anything is written, and the same rule should apply to `gumbel_Click`, `logaritmico_Click` and `goodrich_Click`. "Nuevo" has to clear `fichero_serie`, so that the old series path becomes an ordinary output path again.

Writes also need to be all or nothing. Reports and projects should go to a temporary name and then replace the target. Then a failed write leaves the earlier file byte for byte as it was. In the tests I can force a failure by creating a folder at `tempPathFor` of the target, since the tests run as root and file modes cannot block them. A fit that cannot write should show the write-error message naming the report, and it should open no chart and no viewer. The same goes for equal values, which must stop before the chart.

Saving a project needs two checks. It must refuse the loaded series with the data-file message, and it must refuse a program file such as Log.txt with the program-file message. In both refusals the project box stays empty. When the write itself fails, the user gets the write-error message and the old project stays intact. In that case the project box does show the chosen path, which the test has to pin. A snapshot of the folder before and after each attempt should prove that no file is created, changed or removed.

The tests should pin the corrected grid cases, the five year cases with the exact message, and all four names of the series plus the project file for each fit. They should also pin the unwritable and refused cases, checking that an earlier report survives and removing the temporary folder after each case.